Section ranges are only normalized when they follow an abbreviation or one of a few fixed forms like "ст", "статті", "пункти" or "частини". When the section noun is written out in another case or number, as in "статтями 87-101" or "пунктів 3–5", the digits and dash stay in the output untouched. These ranges should be read as ordinals that agree with the noun's case and gender: "статтями вісімдесят сьомою сто першою", or under the from-to style "статтями від вісімдесят сьомої до сто першої". That way legal and regulatory text reads consistently, whatever form the author chose.

Today normalize_section_ranges runs DOTTED_RANGE and RANGE, each gated by a flag that SectionShapes sets during one scan for dashes. RANGE is a case-insensitive alternation over a fixed list of abbreviations and a few plural forms. Any other written form of a section noun never matches, so "статтями 87-101" passes through with its digits. I could add more alternatives to that list, but it would grow long, and it still would not tell me which case a form is in or what gender the noun has. Both are needed to choose the ordinal ending.

The other code now provides section_word. It looks a written form up in the abbreviation forms table for the ordinal section nouns (стаття, частина, пункт, підпункт, абзац, розділ, підрозділ, глава). It returns the noun, its gender, whether the form is plural, and its case. Where a form could be in several cases, it prefers the one the preceding governing word asks for. So I will add a separate pattern, WRITTEN_SECTION_RANGE. It takes any run of Cyrillic letters, then white space, then two numbers joined by one of the dashes, and leaves it to section_word to decide whether that word is a section noun. Case government needs the text before the match, so the pass goes through sub_ctx, and I pass the preceding text plus the left-context group as `before`.

The rendering follows the singular pattern, since "статтями 87-101" names two articles, each by its own ordinal. With the plain style, both bounds become ordinals in the section word's own case and gender, joined by a space. With FromTo, I insert "від" and "до", and the bounds take the genitive those prepositions govern. In both styles, a zero lower bound, or an upper bound not greater than the lower, leaves the match exactly as written.

The pattern needs tight edges. The left context excludes letters and also both apostrophes, so a match cannot start partway through a word like "п'ятою". The lookahead after the upper bound rejects a following digit, dot or comma. That keeps "1-2,5" and "3-4.1" from being read as whole-number ranges. The pattern is compiled case-sensitive, but its letter class covers both cases, and section_word lowercases the word itself. I run the new pass after RANGE. The forms RANGE already knows ("статті", "частини", "пункти") are handled there first. After that their digits are gone, so the new pass cannot convert them a second time or pick a different case.

The gate also has to change. SectionShapes gets a third flag, `written`. At each dash with digits before it, the flag is set when there is white space before those digits and preceding_word is a section word, with empty context. That condition matches the pattern, which needs white space between word and number. The scan loop may stop early only once all three flags are set. Otherwise it could stop before it sees a written range. This makes the gate cost a table lookup per candidate dash, which should be acceptable.

Tests should pin down "статтями 87-101" in both styles with the exact words above. They should also cover a genitive plural such as "пунктів 3-5", and a feminine noun other than стаття, to check gender agreement. A non-section word before a range, as in "роками 1990-1995", must stay unchanged. So must a reversed or equal range and a zero bound, as well as a decimal after the dash and a match that would start after an apostrophe. One test should confirm that "статті 5-7" still comes out as RANGE renders it. Finally, text with a written section word but no white space before the digits should not trip the gate.